Every disassembly pass starts again at row 1, and each opcode lookup scans the whole 256-entry table. Both run after every keystroke, keypad store, shift and STEP or RUN, so editing one code cell near the end of the listing costs as much as decoding the entire listing. This should become cheap, with the cost following what actually changed. Every mnemonic must stay exactly as a full pass from row 1 would leave it. That covers bounded passes and their counting past the bound, and a text shared by several opcodes must still give the lowest opcode.

Today `FindOpcode` compares `text` against `ComTab()[op].TableText` for all 256 opcodes and returns the first match. `FullDisassembly` decodes every instruction from row 1 through `kShownRows`. `BoundedDisassembly` also decodes from row 1, stops at `bound - 0x8200`, and counts the instructions whose next row falls past that limit. Most of that work rewrites mnemonics with the texts they already hold. For the lookup I build a static `unordered_map` once, inserting in opcode order. `emplace` never overwrites an existing key, so the lowest opcode still wins for a shared text.

To skip the untouched prefix I need a record of how far the listing is already correctly decoded. The changed-row range is not reliable for this, probably because the screen takes it away with `TakeChangedRows`. So `Listing` keeps a mark of its own, `DecodedThrough`, plus per-row instruction starts. `DecodeInstruction` reports each instruction it decodes through `NoteInstruction`. `SetCell` pulls the mark back to before the instruction that holds any changed mnemonic or code cell; changes to the address column do not move it. The mark only advances over instructions that end within `kShownRows`, because the full pass never clears row 30001. There, the two passes differ.

A pass begins at `min(DecodedThrough() + 1, limit)` and then steps back to an instruction start, which is at most two rows back. Row 1 or earlier simply begins at 1. Capping at `limit` matters for the bounded pass: it has to see every instruction that ends past the limit to count them, so it must not begin beyond them. A listing restored from another copy has to take over that copy's progress as well. The test applies random code and mnemonic changes, concentrated near row 1, the last rows and around the bounds, to two listings. Before each pass, one of them forgets its progress. After every full and bounded pass, all mnemonics in both listings must match.